The material map is kept in two forms that can disagree. The run decides from region-based material, but the preview picture is painted separately, sometimes onto a surface of its own at another scale, and the nested-sheet case has its own painter. After a run, what the user sees is not derived from what the run decided. The tests follow the same split: they build the nested picture by hand and tell the run to keep it. I want one map, the material the run decides, with the preview always painted from it.

Today `run_approach_assignment` clears and prepares the map unless the user painted it. It then picks a decision surface, which is either the preview or a map of its own flagged by `map.uses_own`. The picture comes from separate painters, `build_nested_material_map`, `fill_nested_material_map` or `build_decision_map`, and `show_material_map(map, preview)` runs at the end. Sides, though, are computed from `map.material` and the regions, so the painted pixels are only a parallel copy. That copy is the cause: two paintings of one truth can drift. The fix is to keep the built `Regions` in the map and paint the preview straight from `map.material` over those regions, right after the material is decided. Placement then works on the real preview. The nested painter and the own-surface path both go away, and `left_click` and the session helpers have to paint through the same route.

This test file relies on what disappears. The nested-sheet parity test calls `build_nested_material_map` with `NestedSheet{true}` and sets `Mus_clic = 1` so the run keeps that picture. I'll run the assignment first and then paint the map alone from `session.map` under the drawing, with no lead-ins or traverses, before sampling pixels. The test's own odd-count of enclosing cut contours stays the independent check. I'll reword the comment to say that count is computed on its own, apart from the map. The `nested_material.h` include goes too.

The unshown-preview test recorded `map.uses_own` to make sure both cases were covered: a finer decision than the preview, and one at the preview's scale. With no own map, the honest signal is whether `decision_fit(...).Scr_k` differs from `preview.fit.Scr_k`. So the set must still reach size two, and the message changes to match. The cut-list equality between the drawn and unshown runs stays the real assertion: showing must not change placement or order. I probably need to check the other session paths that read `uses_own`.